When verification finds corrupted files, the only remedy today is to accept the corrupted content's new MD5, which records the damage as if it were correct. Often the catalogue already holds another record with the same digest and size, a good copy somewhere else, perhaps on another disk. Users want to restore corrupted files from such copies, both in the verify window and on the command line with `--repair`. Restored records should take their new file's size and date and count as confirmed. Records that changed since verification should be left untouched.

At present the session lets a corrupted result be accepted (acceptCorrupted, acceptAllCorrupted) or ignored. Nothing links a corrupted record to the other records that still hold its stored digest. The session keeps m_results plus a stored snapshot per record (storedOf), and liveRecord gives back the live FileDat, or nothing when the record has changed. So I need two session operations. The first gathers repair candidates and the second folds the repair results back into the catalogue. The copying itself probably belongs in the new repair module, which both the window and the command-line path drive.

For candidates I go through the Corrupted results, limited to the named records, or all of them when none are named. I skip any whose live record is gone and any in StateComputing, because commands that touch real files leave the digest worker's record alone. Each candidate holds the stored snapshot, the path, and the file's current size, date and exactTime, so the repairer can detect a target that changed. To find copies I take one snapshot of the whole catalogue through snapshotRecords with the optional DiskLocator, which tells where files sit now, and key a hash by the MD5 string. That is one pass, not a scan per candidate. A copy must be a different record and have the same size as the target, since digest equality alone is not enough. When there are no candidates I return before taking the snapshot.

applyRepairs looks only at Restored outcomes. It finds the matching Corrupted result and removes it from the list. If the live record is gone it counts as leftAlone. Otherwise it calls setRecordFile with the restored size, date and exactTime and then confirm. Tests should cover these cases: the named filter versus none, records being computed being skipped, a copy of the wrong size being excluded, the target never counting as its own copy, and a changed record being counted leftAlone while its result still leaves the list.